Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The same few lines are copied with small differences in names and signatures. Examples are Put32/Get32 in the virtual DIB list, Put16/Put32 in the TIFF writer, and U16/U32/Put16/Put32 in the TGA and ICO code. This duplication invites drift and makes the byte layout harder to audit. Each file should use one shared set of byte-order helpers. The on-disk output and parsing must stay exactly as it is. Each source file should also carry an SPDX licence line.

In the virtual DIB list, WriteBlock builds a header of kHeaderSize bytes. It uses a file-local Put32 to store 40, the width and the height at offsets 0, 4 and 8, then sets head[12] to 1 and head[14] to the bit depth. ReadBlock reads the header back and checks it with a matching Get32 against 40, the slot's width and height, and bpp. Both helpers sit in the anonymous namespace and spell out byte-by-byte little-endian packing. Other format files have near-identical copies, so the fix is to depend on one shared header, image/byte_order.h, and delete the locals.

For this file the replacements are PutLE32 and GetLE32 with the same pointer-plus-value shape. The call sites stay one-for-one, with the uint32_t casts on width and height kept. I could leave the local versions as thin wrappers, but that keeps the duplication the cleanup is meant to remove. The only real risk is a changed byte order or width. The shared helpers must write the least significant byte first and read it back the same way, so that existing blocks still validate in ReadBlock. I also need to make sure no other code in this file still calls Put32 or Get32 once they are gone.

Other files change alongside this one. The TIFF writer needs append-to-vector forms, AppendLE16 and AppendLE32, and its ReadU32LE switches to GetLE32. The TGA code keeps the saturation on its 16-bit header fields through a small PutClamped16 wrapper, because the shared PutLE16 should stay a plain store. ICO moves to GetLE16. A round-trip test is worth adding: write a block for a 1-bit and a 24-bit slot, read it back, and check that the header bytes at offsets 0, 4 and 8 are little-endian and that ReadBlock still accepts them. A mismatched width should still make ReadBlock fail.